The entry sort and the array-based chain sort have grown into two long functions. Each one does several separate jobs inline: a small-array sort, digit counting, a cache-friendly split by the leading byte, least-significant-digit passes, listing the chain, filling the entries and relinking the elements. They are hard to read, to review and to tune one piece at a time. I want them restructured into clearly separated steps with the same behaviour. Results must stay exactly the same, including stability, allocation-failure handling and prefetching, so that later performance work can touch one step without risking the others.

Today `SortEntries` does everything inline. Below `kInsertionSortLimit` it runs an insertion sort with a lambda that compares by key and then by the length digit. Otherwise it fills a 9×256 count table in one sweep. It defines local `digitOf` and `varies` lambdas and a local `kLeastFirst` order, with the length digit first and then key bytes 0 through 7. Above `kSplitLimit` it distributes by the most significant varying digit and recurses into each bucket larger than one. Otherwise it does one counting pass per varying digit and ping-pongs between `a` and `scratch`. `ArraySortChain` likewise lists the chain from both ends, fills entries with prefetching, sorts, then relinks the elements and writes the order into the scratch area.

Nothing here is broken. The problem is size and tangling. The lambdas capture `digit` and `counts`, so no step can be pulled out or tested alone, and the magic 8 for the length pass shows up in several places. My plan is to give the length pass a name, `kLengthPass`, and move `kLeastFirst` to namespace scope. I'll alias the count table as `DigitCounts`. Then each concern becomes a free function that takes what it needs explicitly: `InsertionSortEntries` (templated on the comparator), `DigitOf`, `CountDigits`, `DigitVaries`, `SplitByLeadingDigit` and `SortByEveryDigit`. `SortEntries` stays the entry point and only dispatches. The split step recurses into `SortEntries`, so I need a forward declaration before the helpers.

I could keep lambdas inside `SortEntries` and just reorder them, or turn the whole thing into a class holding `digit` and `counts`. Free functions with explicit parameters are lighter. They also make the data flow obvious: the split step only reads `counts`, while the every-digit step mutates it into running offsets. So the split takes a const reference and the LSD step a mutable one.

The edge cases to keep intact are these:
- `DigitOf` must dereference `digit` only on the length pass, and `DigitVaries` must still short-circuit when `digit` is null so the length pass is skipped.
- The "all keys equal" early return in the split must stay.
- The final copy back when `from != a` must stay, so an odd number of passes still lands in `a`.
- `count` is now a const pointer in the split, which is fine since it is only read.
- Recursion reuses the same `scratch` from its start for each bucket, as before.

For `ArraySortChain` I'll split out `ListChain` (the two-ended walk), `FillEntries` (entries with prefetching) and `LinkInEntryOrder`, which returns the `Chain`. The lookahead constant becomes a file-level `kElementsAhead`, shared by fill and link. The memory layout of the single malloc block stays unchanged: entries, scratch, the walked pointers unless `known`, then the group stack. I'll add a comment describing it. `LinkInEntryOrder` returns `{order[0], previous}`, which relies on n >= 2, already the function's precondition. Callers of `SortEntries` and `ArraySortChain` keep their signatures, so probably nothing outside needs changing, though I should check that no other code relied on `kAhead`.

Tests should pin down that behaviour is identical:
- Sorts of numeric and text keys around `kInsertionSortLimit` and `kSplitLimit`.
- Arrays with all-equal keys.
- Keys varying only in high bytes.
- Inputs with and without a length digit.
- Stability for equal (key, length) pairs.
- The `known` and unknown element paths, with `sortedOrder` both null and non-null.
- That the resulting chain's `previous`/`next` links are consistent end to end.